The test suites each make their own temporary folders and their own server database files, and every one does it a bit differently. One file has a private TempDir class. Others build a pid-suffixed path by hand and remove it by hand at the end, and the row-lock fixture uses mkdtemp with a TearDown. The admin tool is reached by building a shell command and passing it to std::system, which throws away its output. So a failed create only shows up as a bare false or a nonzero status, and a test that fails part-way can leave its folder behind.

I want all tests to share one way of getting a scratch folder that cleans up after itself, and one way of creating a server file that says why creation failed.

In this test file, a local TempDir class makes a folder under temp_directory_path named after the test and the pid. It clears the folder first and removes it in the destructor. Each test but the full-disk one then calls createDatabase from the shared session-test header. That helper joins KMR_BIN_DIR, "ocisqlite-admin create", the path, the user and the password into one command line, sends stdout to /dev/null, and passes it to std::system. It returns true only on a zero exit, so ASSERT_TRUE(createDatabase(...)) tells me nothing when it fails. The corpus tests copy the same string, and they do their remove_all only at the end of the test body, so an early ASSERT return skips it. The row-lock fixture has its own mkdtemp plus TearDown, and TempData in the OCI helpers has yet another mkdtemp plus a quoted shell command.

The real cause is that nothing is shared. Each file solved "scratch folder" and "make a server file" on its own, and the shell-string form is fragile: paths are pasted in unquoted, and output is thrown away. Project-level helpers in a ServerTools header fix both problems. TTempFolder owns a folder and removes it on destruction, and exposes Path() and File(name). CreateServerFile(path, user, password) returns an empty string on success and the tool's message otherwise. Because of that contract, callers can write ASSERT_EQ(CreateServerFile(...), ""), and a failure prints the reason. RunTool gives back a TToolResult that carries ExitCode, for the places that still need a raw exit status.

I could just move TempDir into the test header, but that would only fix the one file. The corpus tests, the row-lock fixture and TempData would keep their own copies, and the std::system call would stay. I would rather change every caller at once, delete createDatabase from the session header, and stop including filesystem and unistd where they are no longer used. TempData keeps its public face (dir(), file(), admin()) so its callers don't change. Underneath, it holds a TTempFolder. It splits its argument string into words and runs the tool with the folder as OCISQLITE_DATA, instead of building an environment prefix on a shell line. admin() returns run(args).ExitCode. run() is also exposed, so tests can look at the tool's output when they need to.

A few edge cases need care. The row-lock fixture now builds its folder as a member initializer. I'll add ASSERT_FALSE(folder.Path().empty()) in SetUp so that a failed creation stops the test there, rather than passing an odd path on. Clean-up in the corpus tests moves to the destructor, so it also runs after an assertion returns early. In the two-process test, a forked child also holds a copy of the folder object. I need to check how that child exits, because if it runs destructors it could remove the folder while the parent still needs it. The same goes for asUnprivilegedChild here. Names stay distinct per test ("ocisqlite_accounts", "ocisqlite_legacy" and so on). I'll also check that the new folder name is still unique per process, the way the old pid suffix made it.

Every existing assertion in this file keeps its meaning. Hashed accounts, the replace-on-create behaviour, the legacy upgrade moving accounts and synonyms and dropping the OCISQLITE tables, the sidecar refusal, the damaged, read-only and full-disk messages, and the long-chain limits all stay the same. Only the setup calls change. A create that the tool rejects now shows the tool's text in the failure message.

Tests for the shared helpers themselves should pin down four things. The folder exists while the object is alive and is gone after it is destroyed. File() joins the folder path and the file name. CreateServerFile returns "" on a good create and a non-empty message on a bad one. RunTool reports the tool's exit code.